Saving an encrypted copy of an already-encrypted notebook under a different password makes the next quick save reseal the opened file with the copy's password. The opened file should keep its own password. The stored password and key also need wiping whenever the program exits.

Today Save1Click takes the new password and key into documentPassword_ and documentKey_ whenever WriteEncrypted succeeds. That was meant to seal the recovery file too. When the document is an encrypted file already, documentFileEncrypted_ is set, and the quick save writes DocumentFileName with that stored secret. So after an encrypted copy is saved under "other", notes.nvx probably gets resealed under "other" instead of its own password. I want to adopt the new secret only when documentFileEncrypted_ is false. A plain document saved encrypted still picks up the password, so its recovery file is sealed. An encrypted one keeps the password it was opened with.

Separately, ForgetDocumentSecret belongs in the public part of the class next to DocumentEncrypted. Its comment should name New, Open and the program's exit as the moments it runs. Code that drives the exit is probably outside the frame and needs to call it, and those callers still need a look. The test should open notes.nvx with "pass phrase" and save copy.nvx under "other". It should check that copy.nvx opens with "other", then quick save and check that notes.nvx still opens with "pass phrase".